The out-of-memory test replaces the global operator new and delete forms so that every allocation uses malloc and every release uses free. GCC still reports -Wmismatched-new-delete at each free, and this noise needs to stop. Anyone building with warnings as errors probably cannot build the test at all. The replacements must keep their current behaviour.

The test file defines its own operator new, which calls a local allocate helper and throws std::bad_alloc when allocate returns nothing. It also replaces the plain delete forms, the sized forms and the nothrow forms, and each of them calls std::free. Because every plain form is replaced, malloc and free always pair. GCC does not work this out. When it sees free inside an operator delete, it treats that as memory from new being released with free, and it raises -Wmismatched-new-delete on each one. Under -Werror that warning probably fails the build.

I could rewrite the definitions to get around the analysis, but that would be fragile and would hide the intent. A better fix is to wrap the whole block of replacements in a GCC diagnostic push/ignored/pop pair. That keeps the suppression limited to these definitions, and the test body that follows still gets the warning. I also want a short comment saying why the pragma is there. Clang accepts GCC diagnostic pragmas, so I expect no trouble there, though that is worth confirming. The test's behaviour stays the same.